The failure test only makes requests fail on their first page. Reading users and reading employee records both fetch page by page, but nothing checks what happens when a later page goes wrong. In that case the first page has already arrived, and it could be handed to the caller, or the caller could get a second alert or no failure call. The test should show that a failure on any page still gives exactly one alert and exactly one failure call, and passes on nothing. This matters because partial user or employee lists would look complete.

Today EachFailureShowsOneAlertAndFailsOnce runs a table of cases. Each case picks an operation (Add, Update, Users, Records, Fields), sometimes installs a canned answer with `on`, sometimes edits the options, and gives the alert it expects. The simulator starts with only its sample data, so a users read and a cursor read each finish after one page. The "HTML error page" case breaks the users GET right away, and "cursor page without next" breaks the first cursor GET. So no case ever fails after a page has already been collected.

To reach a second page I first give the simulator enough data. I add 100 users. For app 2 I add 500 empty records, which together with the sample data probably goes past one cursor page. Then I point the two cases at the later page. The users case should match only the request whose query carries "offset=100", and answer it with the 502 HTML page. The first page still succeeds, so whatever the client has gathered by then is exactly what must not leak out. The cursor case should let the first GET through and answer the next one with a body whose records list is empty and that has no "next". I expect `on` to take an extra query filter and a count of matches to skip before it applies. If it does not take them yet, they need adding to the test support, and that part still needs a look.

I could add new cases beside the old first-page ones. But a second-page failure covers the same alert text and the same single failure call, and it exercises more of the code, so I replace the old cases instead. I also drop "empty body" on Update. "HTML from a proxy with 200" already expects the same unreadable-with-200 alert, so the empty body adds nothing. I update the leading comment to say "on any page".

The existing harness already pins one alert and one failure per case. For the paged cases that matters most: a failure on page two must not also produce a success, and it must not produce a second alert from the page that did arrive. The extra users and records stay harmless for the other cases, because those cases fail before paging matters.